When commands are queued in batched mode and that queued packet fails to reach the programmer, the next call that does its own exchange (WaitReady, direct WriteData/ReadData, XferData, WriteCmdRead, the block reads and writes, ProgramBlocks) ignores the failure. It sends its own request and may report success. Whatever follows a lost packet is meaningless, so that call should fail, send nothing more, and leave g_XferFailed set. The failure should be reported only once, so the exchange after it works normally.

Each of Direct, XferData, WriteCmdRead, Block and ProgramBlocks starts with a bare Flush() call and throws away its result. Flush returns 0 when the queued bytes fail. So a failed batched packet is silently dropped, and the caller's exchange goes ahead as if the device had received everything before it. If that exchange succeeds, the caller gets 1 and g_XferFailed is probably cleared again, so the earlier failure is lost. WaitReady and the direct-mode WriteData/ReadData probably reach the device through Direct, so fixing Direct should cover them. I still need to confirm that.

I'll add one small member, FlushFirst, which returns whether the flush succeeded. Every one of these entry points will then do "if it failed, return Fail()". I could inline `Flush() != 0` at each site, but a named helper declared in the header, with a comment saying the failure becomes the caller's answer, keeps the rule in one place. Fail() is already how these paths report transport errors, and it probably sets g_XferFailed to 1. The flush stays first in every function. That means a zero-length Block now fails after a bad flush instead of returning 1 early. In ProgramBlocks the flush still comes before the bridge_ check.

The test should queue a WriteCmd in batched mode and make only that packet's status fail. Then, for each entry point, it should check that the call returns 0, that g_XferFailed is 1, and that the backend saw exactly one command. A direct WaitReady afterwards must return 1 with g_XferFailed at 0. That relies on Flush emptying the queue even when it fails, which still needs a look.